When the movie reader refuses a file, the message gives only the low-level reason, such as "unknown fill style type 7" or that pixel data is short. It does not say which tag or which character the problem was found in. With a large movie, that makes the bad spot hard to find in its source. Refusals should name the enclosing tag by its name and the character by its id, followed by the inner reason. Nested cases, such as a malformed placement inside a sprite, should read through both levels.

Today a refusal carries only the innermost reason. The existing RefusesShortPixelData test just checks that the refusal contains "short". Nothing in the message says that the failure came from DefineBitsLossless #3 rather than some other bitmap. The reason is probably produced deep inside the per-tag parsing, and the tag dispatch passes it up unchanged. The fix belongs where tags are dispatched: once the tag code and the character id are known, prefix the inner reason with the tag's name and "#id". Trying to thread that context down into every field parser would be the worse route.

Nesting matters. A sprite parses its own tag stream, so the context has to compose. A PlaceObject2 cut short inside DefineSprite #5 should read "DefineSprite #5: PlaceObject2: the tag is cut short or malformed". In other words, the inner tag, which has no character id, is named without "#", and the outer sprite adds its own prefix. Tags that define a character get "Name #id: ". Control tags get just "Name: ". I also need a name table for tag codes, at least for 20, 26, 32 and 39. I should check how existing callers or other tests match refusal text, because anything comparing the whole string will now see the prefix.

The test should pin the exact full strings, not substring matches, for three shapes of failure. The first is a reason raised while parsing a shape's fill styles (code 32, id 12). The second is a cut tag nested one level down in a sprite (id 5). The third is a decompression length check on a lossless bitmap (id 3, 10 of 64 bytes). A table of cases with a label for each keeps failures readable.